The filter program loads a frame's layers and prints a summary, but it never filters anything or writes a result. It should denoise the loaded frame, report how long that took, save the filtered image, and optionally write a viewable preview.

Right now main loads the frame and bails out with 1 if that fails. Otherwise it prints the layer count, size, input folder, camera and the two sigmas. Then it converts each layer to a quendel::CpuTexture and throws the result away, so no filtering happens and no output exists. I'll replace that placeholder with a call to denoise on the frame. It returns a DenoisedFrame with the image and elapsed seconds. I'll print the seconds and flush stdout so the timing shows up even if a later step fails. The output path is the --output option if it's set, and paths.output() otherwise.

I'll write the result with save_float4, the same writer the sample frame generator uses for layer files, so it's probably readable by the same tools. If a preview path is given, writePreview produces it. Any write failure returns 1. I still need to check that pipeline.h and preview.h declare those names. A test should run on a generated sample frame and confirm the output file exists at the default path and at an overridden one, and that no preview is written unless requested.